In the resolution window, the lines of the worked solution can only be copied with the Copiar and Copiar como LaTeX buttons. Ctrl+C on the page does nothing, and right-clicking it offers no copy. Both should give the same two copies as the buttons, so copying works the way users expect.

Right now ResolutionWindow wires the copy and copyLatex buttons to their handlers through command(), and that is the only way to copy. The lines widget, m_ui->lines, probably has no actions and the default context menu policy, so Ctrl+C and right-click on it fall through and do nothing. I don't want a second copy path. I'll give the page one QAction per button, with the button's text, and connect triggered to the button's click. That way the menu, the shortcut and the buttons all run the same code and can't drift apart. The first action gets QKeySequence::Copy with a WidgetShortcut context, so Ctrl+C only fires while the page has focus and doesn't clash with copying from other widgets. Setting Qt::ActionsContextMenu turns the action list into the right-click menu.

The test should check that the text copy equals resolution->text() and contains the x₁ line, and that the LaTeX copy has one paragraph per text line. It should also check that Ctrl+C on the focused page puts the text copy on the clipboard, and that the page has exactly two actions, the second giving the LaTeX copy. The test reaches the page through resolution->page(), so that accessor still needs a check.